The LibreOffice check on the shipped inspection forms is too weak. It only confirms that each form converts and that its title appears somewhere in the text. A form shipped under the wrong name, a compendium whose contents list the wrong pages, or a leftover sample authority name in a blank would all pass. The new option to fill in the issuing authority and number prefix from Set.ini [wenshu] (jiguan, wenhao) is also never run through real LibreOffice. The test should check page layout, the compendium's contents, and a filled-in form as the officer will see it.

Today initTestCase converts every word-processor form with the "txt:Text (encoded):UTF8" filter and every workbook to CSV. The only test, libreOfficeReadsEveryForm, checks that the output is non-empty and contains the title. Plain text export throws away page breaks, and `contains` succeeds wherever the title occurs. So a form whose first page belongs to another form, or one that mentions its own title only in the body, looks fine. It also cannot say anything about ws27, the compendium whose contents page points at page numbers.

I'll have LibreOffice convert the documents to PDF instead and read single pages with pdftotext, using -f and -l for the page and writing to stdout. PDF output keeps the real pagination, which is what the officer prints. So "the first page begins with the title" and "the page the contents name begins with that form's title" can be stated directly. That makes pdftotext a second requirement next to soffice, so initTestCase has to HB_REQUIRE it with a clear message. The workbooks stay on CSV with a plain `contains` check, because a sheet has no page to head.

The Chinese titles are laid out with spacing, line breaks and ideographic spaces, so pdftotext output won't match `titleOf` literally. I'll compare after removing every run of whitespace and U+3000. The same normalisation goes on the title captured from the contents. On the first page I'll also assert that the placeholder authority name is absent, since a blank should leave the authority for the officer or the new setting to fill.

For the contents, page 1 of ws27.pdf lists entries as a full-width number, a full-width full stop, the title, optional leaders in several dot styles, then an ASCII page number at line end. A multiline regular expression matches these. Each captured title must equal, in order, the titles of the 26 forms that follow the compendium in `inspectionForms()`, taken with subspan(1, 26). The page it names must begin with that title. At the end there must be exactly 26 matches, so a contents page that reads short also fails. Using `titles.value(found++)` avoids indexing past the end if more entries turn up; the title comparison then fails against the empty title.

The authority test has to go through the real office, not the fake. I'll build a TestApp with `jiguan` and `wenhao` set and pop-ups off. I'll use a LibreOfficeSuite with its own work directory and trigger 行政处罚决定书, answering Cancel to the print question. The only dialog should be that question. The written ws15.doc must start with the OLE compound-file signature, which shows it really is a .doc and not the Flat ODF source copied across. I then copy it and convert it to PDF with the same helper. The compacted first page must begin with the authority name, the title, the number prefix and 罚〔, and the seal line must carry the authority before （印章）.

The old test and its data function go away. titleHeadsTheFirstPage reuses the per-form data rows. The `convert` comment needs updating now that documents go to PDF. A `pageText` helper sits next to it, and the filled-form copy gets a different name so its PDF doesn't overwrite ws15's.